The web-client edge test sends its GET to the app-version endpoint. The fake services are about to answer that endpoint with configurable content for the new side panel tests, which would tie this client test to that behaviour. The test should exercise the client alone, independent of any fake service.

Right now the edge test sends a GET to "/api/v2/app-version" with a "name" parameter and an "X-Test" header that carries a CR/LF injection attempt. It sets timeoutMs to 0, which should fall back to the default. It then checks that exactly one request arrived, that it was a GET on that path, and that the header was flattened to "oneX-Injected: two" with no separate X-Injected header. The new side panel tests give FakeServices a real answer for app-version through setAppVersionBody. Once that happens, this request probably hits a live handler, so the status and body the test checks would depend on that handler's default reply rather than on the client.

I could keep the path and pin an app-version body inside this test. But that couples a client test to a service the test does not care about. A path that no fake handles, "/api/v2/no-such-service", keeps the test about WebClient only. The recorded path expectation has to change with it. The method, the count of one, and the header checks stay as they are. I still need to look at the status and body expectations further down to confirm they match what the fake returns for an unknown path.